When --fork is refused because too few bytes come after the fork, the error message works out that byte count with its own formula, in a long. That figure can wrap where long is 32 bits, and it can drift from what the check actually tests. The message should always report the exact number the check compares against.

Right now check_options asks fork_compares_enough whether the calls after the fork hold kComparedBytes. That helper hides the count and only returns a bool. So the error message rebuilds the number on its own as (options.calls - options.calls / 2) * options.bytes, computed as a long and printed with %ld. That gives two copies of one formula. The helper goes through fork_pause_call, and the message assumes that amounts to a plain halving. Also, long is 32 bits on Windows, as the later comment notes, so a large product can wrap and the message would print nonsense.

I'm turning the helper into bytes_after_fork, which returns the size_t byte count itself. The caller compares that against kComparedBytes and passes the same value to the message with %zu. With one source for the number, the check and the message can't disagree. Returning the count is better than keeping the bool and adding a second helper, because a second helper would bring back the same duplication. The refusal threshold itself doesn't change. A test should pin down a case just below 16 bytes: it must be refused, and the message must name the same figure the check used. A case at exactly 16 bytes should pass.